The benchmark program reports per-digit and reseed timings for the focus drill, but it says nothing about how long it takes to build the focused digit set-up for ten pairs. The window rebuilds that set-up whenever a tick in its grid changes, so a slow build would show as lag. The benchmark should report that cost for the worst focus setting, against a 5 ms target.

Right now main prints the reseed time and the per-digit time over whole rows of 15 that come from TimeDigits. Nothing measures keta::FocusDigits construction, and construction is where the share and the weights get fitted. Because the window redoes this on every grid tick change, a user feels the slowest setting, not an average one. So I'll loop over keta::kFocusPercents and build FocusDigits(kPairs, percent) a fixed number of times per percent, timing each build with steady_clock and NanosSince. I'll take the median per percent, which is less noisy than the mean, and report the largest of those medians in milliseconds. With 101 repeats the median index lands on a single sample.

The compiler could throw away a construction whose result is never used. To prevent that I'll add up ExpectedShare() across the builds and print the sum only under a condition that should never hold, a negative sum. That keeps the builds live without cluttering the output. The new output line follows the style of the existing "focus:" lines and states the ≤ 5 ms target in its text. Beyond what's already there, this probably needs <algorithm> and <vector> includes, so that still needs a look.